Walking a folder with DirIterator cannot tell a folder that is truly empty from one that could not be opened or whose listing broke off partway. Callers that must see every entry, such as a copy or a move, then quietly work on a partial listing. They need a way to detect that the listing failed.

Right now the DirIterator constructor builds a platform::DirectoryStream and keeps it only if isOpen() is true. Otherwise the handle stays empty and hasNext() simply turns false. findNext() behaves the same way when nextName() returns false. The underlying stream treats readdir returning null as the end of the folder and never clears or checks errno, so a read error looks exactly like running out of entries. The opendir failure is dropped too. The fix starts in the stream. It should record errno from opendir, reset errno before each readdir, keep a nonzero errno when the result is null, and report ENOENT for an empty encoded path.

On the iterator side, I copy the stream's error in two places: when the open fails, and when findNext() gets no name back. Then I expose it through failed(). I keep the error number rather than a bool so a message can use it later. Because the error is only known once the walk ends, failed() is only meaningful after hasNext() turns false. Tests should check that an empty folder reports no failure and that a missing or unreadable folder does. Copy and move callers probably need updating to check failed().